The block-summary test that checks only a summary of the very same file is accepted changes every byte of the summary in turn. On the fixture's usual dictionary this is probably slow. The test should run quickly while still covering every byte and the stale cases.

OnlyASummaryOfThisVeryFileIsTaken works on whatever dictionary the fixture left at `path`. It writes the summary with writeBlockSummaries and then alters each byte of it, one at a time, checking statusNow() after each. The work grows with the summary's size, so a dictionary with many blocks probably makes this the slowest test. Near the end it rebuilds the dictionary from unevenLetterLines(2999) to show that a summary of other contents stays Stale. I would rather not shrink the fixture's default dictionary, because the other tests, such as the block-start test, probably depend on having many blocks.

So I rebuild the dictionary at the start of this test only, from unevenLetterLines(300), with a comment saying why. The later rebuild then has to differ from that one. unevenLetterLines(299) keeps it small and still yields different contents, so the summary should still be Stale. The test must keep checking Missing, then Loaded, then Stale after the write time moves forward. I still need to check that 300 lines give a summary with enough structure for every corrupted byte to be noticed.